The layering check has no rank for the services start-up library. That library brings up the engine's services and so depends on every other engine library, but the check cannot place it. Give it a place in the ordering above all the others so its dependencies are accepted and kept in order.

EngineRank looks a library name up in a fixed table, kRanks, and returns its rank. A library may use those of lower rank, and libraries of equal rank may not use each other. The table has ten entries, from engine/core at 1 up to engine/panorama and engine/mpeg at 8. engine/services has no entry, so its name probably falls through to whatever the function returns after the loop. That tail still needs a look. Because services starts everything up, it depends on all the other libraries, and the rule can only allow that if services ranks above all of them.

The fix is to give engine/services rank 9, one above the highest in the table, and to raise the array size from 10 to 11. I want its own rank rather than sharing 8 with panorama and mpeg, because it uses both of them and equal ranks forbid that. I'll update the header comment to say the same. A test should check that services may depend on panorama, mpeg and core, and that no lower library may depend on services.